Several window tests repeat the same steps for opening a registered window: wait for its grid, run a check, hide it. The keyboard test also needs its own ScriptedUi so the windows the checked one opens meet its scripts. This duplication should collapse into one shared helper that every suite uses. The dialog-making template should live in a single shared place.

Today OpenWindow makes its own testsupport::ScriptedUi and registers an onShow script for the window. The script waits up to 5000 ms for a GridWindow's GridReady, calls check, then hides the window. The keyboard fixture cannot use it because it first scripts other windows with LeaveOthersAtOnce on its own ui. So the keyboard test and the help-page test each rebuild the wait, check and hide by hand. The same is true of a local Make template, which sits both here and in the keyboard test.

I'll add an overload that takes the caller's ScriptedUi, and let the two-argument form build one and forward to it. Since the lambda is now registered on a ui that may outlive the call frame's usage pattern, I'll capture check by value rather than by reference. Make moves to the header next to Dialog. Tests should still see the grid-ready expectation and that the window is hidden after check.